The JSON text we write for doubles inside binary JSON columns does not match what MySQL itself prints. A tiny or huge double comes out as a fixed-notation string of up to about 310 characters (1e-300 becomes "0." followed by hundreds of zeros). An integral double such as 5.0 loses its point and reads back as an integer. JSON doubles should be printed as the server prints them: the shortest digits that read back, in the same fixed or exponent notation as a DOUBLE column. MySQL 8 marks integral doubles with ".0". MySQL 5.7 writes them as plain integers, and that style must be selectable for 5.7 tables.

Right now ShortestText takes a Notation argument. With Notation::Server, UsesExponent switches to an exponent when decpt is below kMinDecptFixed (-14), or when decpt is above kMaxDecptFixed (15) and no digits follow the point. With Notation::Json it works out the length of the fixed form instead, and uses an exponent only when that length would pass kJsonDoubleWidth, 310 characters less one for a sign. That rule rests on the belief that the server's JSON text writes a double in fixed notation whenever it fits 310 characters. MySQL does not do this. So 1e-300, the lowest double and 1e19 all come out as long digit runs, and 5.0 comes out as "5".

What MySQL does is simpler: JSON doubles get the same digits and notation as a DOUBLE column. I don't need a second layout rule. I drop the Notation enum, keep the single UsesExponent test, and have JsonDoubleText call the same ShortestText as DoubleText. The fixed-width buffer can then shrink from kJsonDoubleWidth + 48 to a small constant. The longest text left is a sign, "0.", 14 zeros and 17 digits, so 64 characters is ample. Keeping the JSON path separate and only lowering the width limit would still not match the server at the boundaries, so I won't do that.

The integral marking is a separate question. MySQL 8 appends ".0" when the text has neither a point nor an exponent, so "3" becomes "3.0" and "0" becomes "0.0", and the value stays a double. MySQL 5.7 prints the integer form instead, so "3" stays "3", while 1e15 stays "1e15" in both styles. JsonDoubleText therefore takes a markIntegral flag. BinaryJsonToText needs a values::JsonDoubles choice that callers pass through. On the .frm road, binary JSON is MySQL 5.7's unless the server kind is 8, so BuildFieldLayout sets attributes.jsonDoubles to MarkIntegral when m_nServerKind is 8 and to AsMySql57 otherwise. Non-finite values still become "null". The ".0" check has to look for both '.' and 'e', so that an exponent form never gets a suffix.

The edges are all at the exponent thresholds. 1e14 and 999999999999999.0 stay fixed, with ".0". 1e15 and 1e16 turn into exponents. 1234567890123456.8 stays fixed because digits run past the point. 12345678901234567.0 becomes 1.2345678901234568e16. On the small side, 1e-15 is still fixed and 1e-16 is not. Negative values such as -1.0 and -2.5 keep their sign ahead of the same layout.

Other tests change with this. kTinyDoubleText and kLowestDoubleText no longer describe any output, and neither does the ExtremeDoublesInAnArray case. TinyDoubleAlone and LowestDoubleAlone now expect "1e-300" and "-1.7976931348623157e308". The mixed array now expects "5.0" and "1e19". The EntriesSharingOneDouble damage case relied on 1e-300 expanding to about 300 characters per entry. That value is now six characters, so I switch it to -1.2345678901234568e-15, the longest fixed form left. Ten thousand entries of it come to roughly 360,000 characters from 30 KB, and the comment should say so.

A new test should pin a table of values to their exact texts across both thresholds. It should include 0.1 and 0.30000000000000004 for shortest digits, and check that every text reads back through toDouble to the same value. It should also confirm that the 5.7 style gives "[3, 1e15, 0.5]" for an array of 3.0, 1e15 and 0.5.